A connection string listing a huge number of hosts is handed to libmongoc as it is. libmongoc's removal of duplicate hosts then grinds for a very long time, which could be minutes at a hundred thousand hosts, before anything fails. I want such a seed list refused up front, before it is parsed. The limit is more than 100 hosts, and it should hold whether the hosts are distinct or repeats of one. The refusal should be an ordinary URI error, the same one client creation reports. A mongodb+srv string must still be accepted.

Today ClientOptions::ApplyURI probably passes the string straight to libmongoc, and UriError reports whatever the parse produced. That parse removes duplicates from the host list at a cost that grows badly with its length, so a seed list of 100000 hosts can stall the caller instead of failing quickly. No real deployment needs more than a hundred seeds. I want to count the hosts myself and refuse before libmongoc sees the list. Trimming or deduplicating on my side would still mean handling the whole list, and it would hide that the input is wrong.

The count has to be cheap and done by hand. I think it is the commas in the host section, between the scheme and the first '/' or '?', plus one. Repeated hosts must count individually, because libmongoc's cost comes from exactly those repeats, so 101 copies of one host are refused just like 101 distinct ones. Exactly 100 is accepted and 101 is not. An SRV string names a single host by design, so the check should leave it alone. The message has to start with "error parsing uri: the connection string " so it reads like libmongoc's own parse errors. It should then say "lists N hosts; at most 100". CreateError has to surface that same message, which probably needs a look to confirm the stored URI error reaches it unchanged.

The test builds seed lists of 100 distinct hosts and of 101 and 100000 hosts, both distinct and repeated, plus an SRV string. It checks the message prefix, the count and the limit, and that client creation reports the same error. The 100000 cases also show the refusal comes quickly, because they would otherwise take minutes.